When the delivery pool cannot start any extra thread and only one thread exists, queued calls never run while the bus is being served. That thread keeps reading the bus and deliveries stall forever. Queued calls should still run, and reading should resume afterwards.

In the loop inside DeliveryPool, a queued task is only taken when running_ is below maxCalls_ and one of three things holds: we are not serving, another thread is reading the bus (readers_ > 0), or startThreadLocked() manages to start a new thread. The intent is that the bus is never left unread while a call runs. When the pool is down to a single thread and no new one can be started, all three conditions fail. The thread goes back to reading, so nothing in the queue ever runs. That is a deadlock rather than a lost read.

The fix is to also accept the task when threads_ == 1. The sole thread runs the call itself and reads the bus again afterwards. This adds to the existing alternatives; it does not replace them. Because it is checked after startThreadLocked(), starting a thread still comes first. I should confirm that threads_ counts the current thread, so that 1 means it is alone. A test should cap thread creation at one and check that a queued call still completes, and that bus reading continues after it.